The option table and parser in the command-line code are formatted by hand. Many entries put the option name, the usage text and the help text on separate short lines, and several help strings run far past the column limit the rest of the project keeps to. Nearby files show the same drift. I want this file laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits give small, readable diffs. The --help text, the option behaviour and the error messages must not change by a single character.

Today each entry of `option_table` records the option name, its `value_kind`, the handler (`turn_on`, `store`, `store_optional` or `add_export_formats`), the mode mask, the usage text such as "--export=LIST", the help text, and sometimes a trailing `true`. The layout varies from entry to entry. Some spread these fields over three lines. Others, like "lowest-multipole", "estimates" and "derive-strengths", already pack the leading fields onto one line but keep the usage text on its own line. The long help strings sit on a single line well past the limit. Further down, the empty-value error in `parse_command_line` also overruns the limit and breaks at an awkward spot. Nothing here is wrong at run time. The file just does not match what the formatter produces, and the other files I am touching have the same mismatch: aligned trailing comments, one-line function bodies that are too long, constructor initializer lists squeezed together.

The fix is to apply the formatter's layout and nothing more. Wherever the leading fields and the usage text fit on one line, I join them. The help text goes on the next line. Any help string that is too long is split into adjacent string literals, which the compiler concatenates, so the table stays `constexpr` and the stored text is the same. When a split string ends the entry's arguments, the trailing `true` moves to its own line, as the formatter does with a broken argument list. In the error return, I keep `std::nullopt` on the first line and the whole message expression on the next.

I considered other approaches. I could shorten or rewrite the help texts so they fit. That would change what users see in --help, and this change must not. I could wrap the table in a formatter-off region to keep the hand layout. That protects the one thing most likely to drift, though, and leaves every future edit formatted by hand. A raw string or an external help file is far too much for a layout fix. Splitting the literals keeps the table as the single source that the parser, the unknown-option check and --help share.

The real risk is in the splits. Each break has to fall between words, with the space kept at the end of the earlier fragment, so that nothing merges like "limit;the". Every embedded "\n" has to stay exactly where it was, because those newlines shape the help output. Examples are "...pynucastro,\ncsv..." in the export text and "the\natlas's default)" in the estimates text. A fragment that begins with a newline must still sit directly after the word it followed. I also have to keep the trailing `true` on exactly the entries that had it: "all-paths", "export", "export-grid", "figures", "figures-kt", "lowest-multipole", "slowest-mode", "estimates", "structure", "links", "sensitivity", "uncertainty" and "seed". An entry that loses or gains that flag would change its meaning without any visible sign.

The other files need the same treatment from the formatter. The figure-script helpers, the Python binding's `network` and `method_arrays`, the `analysis_request` comments and the slowest-mode table writer all need it, and none of them should change behaviour. It is probably worth running the formatter over the whole tree once rather than fixing files by hand, and then checking that the formatter's configuration is what enforces the limit from now on.

For testing, the --help output before and after should be byte-for-byte identical. That is the most direct check that no literal split dropped or doubled a space. Parsing a few options of each `value_kind` should behave as before. Passing an option with "=" and nothing after it should still produce "option --NAME is given an empty value (--NAME or --NAME=VALUE)" exactly.